When table columns are renamed or removed in the table setup, the group-tab filters stay keyed to the old column captions. A filter ends up on the wrong column, or a later column that happens to reuse a caption picks up a stale filter. Filters should follow their columns across renames, including when two columns swap names, and should go away together with a removed column.

TFilterEngine keeps its filters in FFilters. Each filter is tied to a table, a group caption and a column caption, and FindFilter looks them up by those captions. Nothing updates the header caption when the core rebuilds columns. The core already has OnTableSetupChanged, but it only carries the table and not which caption became which. So I want a dedicated core callback, OnColumnsRenamed, that passes pairs of old and new caption. TPlannerTables wires it to a new engine method in Wire and clears it in Unwire.

All renames have to be applied in one pass. If they ran one at a time, a swap of A and B would send both filters to the same caption. For each filter I take the first pair whose old caption matches, then stop. An empty new caption means the column was removed, so I reset that filter and erase the null entries afterwards. Filters on the other table stay untouched. A test should cover a swap, a removal followed by a new column with the same caption, and a filter on the other table.